The HTTP download load case can only measure a warm steady state. Every connection is made and answered once before the timed window opens, and only throughput is reported. We also need the cold case. In it, many clients connect at the same moment and each asks for a download right away. What matters there is how quickly each connection gets its first byte after connecting, and how many never get one. The output should give the burst duration, median, p99 and max first-byte times, how many connections got a byte within a second, and how many got none. This must sit alongside the usual transfer totals in the same JSON line, requested with a `--cold` option.

Today runHttpTransfer has two paths for downloads. When there are at least MANY_CONNECTIONS connections, the default receivers count is half the hardware threads, and runDownloadLoops takes over. With fewer, each connection gets its own thread. The loops first send HEAD on every connection and wait for the gate, then loop GET until the deadline. So the measured window starts with everything already accepted by the server, and reportTransfer only sees byte counts and errors. A thundering-herd start cannot be observed at all.

The cold form belongs in the epoll loops, not the per-thread streams. Those loops already own connecting, epoll registration and reconnects, and they scale to large connection counts. I want LoopSettings to carry a cold flag. In that mode each loop arrives at the gate first and takes its deadline. It then requests on every one of its downloads, which does the connect itself, and receives until the deadline. runDownloadLoops has to return more than StreamTotals, so it returns a LoopTotals holding the stream totals, a per-connection first-byte time, and the burst length. A connection's time runs from its first connect to the first byte it receives. That means recording the first open only once, since reconnects must not reset it, and the first byte only once. Connections with no byte in the window count as infinity. This keeps them in the quantiles as infinitely late instead of silently dropping them.

On this side, `--cold` must default the receivers to the loops even below MANY_CONNECTIONS, so I fold it into a loopsByDefault condition. If the user forces `--receivers 0`, or TLS is in use, the cold form has no implementation. It should fail with an invalid_argument rather than quietly run a warm test. reportTransfer needs an optional callback so extra fields land at the end of the same report line before printing. Non-cold runs keep the old output.

For the statistics, I sort a copy of the seconds. The quantile index is q times the size, clamped to size minus one, so p99 of a small set falls on the last element. Empty input gives zero rather than indexing into nothing. Max is the last element, so it reads as infinity whenever any connection is missing. That is honest, but it needs a look at how Report prints infinity in JSON. "Within 1s" counts values at or below 1.0 and "missing" counts infinities. Times are reported in milliseconds, and I add <cmath> for std::isinf.

A test should pin several things. Cold runs below 64 connections use the loops. `--cold` with `--receivers 0` throws. Every connection contributes exactly one first-byte entry. A server that never answers gives a missing count equal to the connection count. A reconnecting connection keeps its original connect time. The extra keys appear only in cold runs.